The simulated SysEx2 unit cannot take part in a preset backup or restore. The dump commands (4/1 for every preset, 4/4 for one) start nothing, and a BulkTransfer message gets an unsupported-message Ack. That leaves the device's BackupPresets path, and the restore, without anything to run against on virtual ports. The simulator should behave like a unit sending a preset dump and receiving a restore. Tests should be able to see what it sent and what it received, and to make it go silent, drop a bulk header, or refuse a restored message.

Today the simulator's answer dispatch handles reads, writes and commands. Anything else, BulkTransfer included, falls to the default unsupported-message Ack. The command table has no entries for 4/1 or 4/4, so a dump request is never acted on. I want the dump protocol described in one place, the header: after the Ack to the command, the unit sends one bulk message per host acknowledgement. Each goes out under the Ack's transaction id and serial number 0, and the last one is of kind 2. A message's bulk header payload is its kind, its four-group number and the preset's data. A BulkTransfer that arrives outside a dump is a restore. The unit records it and answers with an Ack under its own transaction id.

The state goes in a small Dump struct beside the other mutable members: active, transactionId, sessionId, and the count sent so far. It sits under the same stateMutex. startDump and answerBulkTransfer both need to emit the next message, so queueNextBulkMessageLocked holds that shared step and expects the lock to be held already. Pacing the dump one message per host acknowledgement, rather than sending the whole dump at once, is what exercises the host's acknowledgement loop.

The BulkChain config holds three default preset payloads and three optional faults. stopAfter makes the unit go silent after that many messages, so the host's timeout path runs. headerlessAt sends the message at that index, counted from 0, without a bulk header. refuseRestoredAt answers that restored message with an Ack carrying error code 5. setBulkChain replaces the config under the lock. bulkMessagesSent and restoredMessages return copies, so tests can compare the dump byte for byte with the backup file and check what a restore delivered.

Elsewhere, the command table needs 4/1 and 4/4 routed to startDump, and answer needs a BulkTransfer case. The zero-serial frames need a builder of their own, because normal answers carry serial numbers. Tests on virtual ports should pin down three things. A backup writes all three messages and replaces any longer file already in the way. The host's acknowledgement sequence numbers line up with the messages sent. Each fault surfaces in the log rather than in the future's result.